When memory or threads run out, a logging call can throw into the code that asked for the log line. Logging should never break its caller that way. Instead, the record should be dropped and the drop reported, once until a record gets through again.

Today queueLogMessage and the formatted path through logFormatted hand the record to the loggers without guarding against exhaustion. An std::bad_alloc, or an std::system_error from failing to start a thread or take a lock, therefore escapes into whatever code was logging. I want each call to catch those two exceptions and drop its record. The drop gets reported through a small message built in a stack buffer with snprintf, since memory may be the very thing that ran out. A flag keeps this to one report until a record succeeds, so a long shortage does not flood the output. I document this on queueLogMessage because callers can now see records silently lost.

For the formatted path, I split logFormatted so that the guard wraps a new logFormattedAdmitted, which does the real work. That is cleaner than putting try blocks throughout the existing body. I catch only those two exception types, so a logger's own bugs still surface. The lease-revocation path has to stop allocating, so endRevokedLeases reuses a reserved vector instead of building a fresh one. Tests should force a bad_alloc and check three things: the call returns, exactly one notice appears for repeated failures, and the notice comes back after a success followed by another failure.